Reading a plan file from disk (size cap, read errors, devices or pipes with no size) lives in the dialog code, although it has nothing to do with widgets. It should sit with the runtime so it can be reused and tested there. The sources should also match the project's formatter again.

Today `ReadPlanFile` sits in the site-files dialog source. It opens the file, rejects anything over `LargestPlan`, and reads one byte past the limit so that a device or pipe with no size still gets caught. It returns either the bytes or a message. None of this needs Qt widgets, so I am moving it to the runtime layer. The site-files source and anything else that calls it will then include the runtime header instead of relying on the dialog header. This window test file probably exercises plan reading somewhere, so I am adding that runtime include here too.

While I'm in these files, I'm making them conform to the formatter. Includes go in alphabetical order, so `app/dialogs/site_files.h` comes before the list headers and `app/window/command_line.h` comes after them. The `customContextMenuRequested` call is too long for the column limit and gets wrapped. Behaviour should not change at all. The existing tests, including the too-large, unreadable and oversized-stream cases of plan reading, should pass unchanged.